In the wage overview's header panel, the overview grid needs a defined place. It should sit just below the lowest header label, whichever column that label is in. It should fill the panel's inner width and the remaining height, so the grid never overlaps a label and never gets a negative size.

Today LoonOverzicht only supplies SQL and the vul fill routine. Nothing states where the grid goes relative to the header labels. The place depends on the lowest label, which can be in either column, and on the panel size. I want it worked out in one pure static function, plaats, not in the form code. That way it can be tested without a window. It takes the label bottom as a plain int, with 0 when there are no labels, and a QSize for the panel, all in twips. The caller finds the lowest label across both columns.

The top is the label bottom plus afstandOnderLabels, which is 90. The width is the panel width less inspringing, which is 70. The height is the panel height less the top, less 70. Both are clamped at 0 with std::max so a small panel gives an empty rectangle, not a negative one. The x stays at 0. Tests should cover no labels, a normal panel, and a panel too small in each direction. The form code that calls this still needs a look.